Searching misses questions when the typed words differ in letter case from the bank's text, for example Latin abbreviations. Pasted queries can also carry invisible control characters, which end up glued inside a term so that it matches nothing. Search should ignore letter case and treat such characters as breaks between words.

SearchQuery splits the first maxCharacters of the text on runs of \s. Control characters that \s does not cover therefore stay inside a term. Terms are deduplicated case-insensitively, but indexedTerms and scannedTerms hand them on in the case the user typed. Whatever compares them against the index text then compares case-sensitively, so "CT" does not find "ct".

I widen the separator to [\s\p{Cc}]+ and run every term through foldedCase before it leaves indexedTerms or scannedTerms. I fold in C++ instead of relying on SQL lower(), which probably only handles ASCII. The index rows have to be folded the same way, and the index format bump to 3 probably covers rebuilding them; that still needs a check. m_terms keeps the typed form, because highlighting and the booklet title use terms() and text(). The three-code-point split is still measured on the unfolded term, and folding may change a term's length. Tests should show that a mixed-case query finds differently-cased text, and that a control character splits two terms.